The MPRIS track metadata always names the built-in recitation as the artist. This stays true even when the user picks an installed recitation in the main window. Desktop media widgets and other MPRIS clients therefore show the wrong reciter. The artist shown should always be whichever recitation is in use right now, including after the user switches recitations while the program runs.

Right now TMprisService keeps its own recitationName_ string. The constructor fills it from LanguageText("Main", "Built-in Recitation"), and Metadata() puts that string into "xesam:artist". The only way to change it is SetRecitationName. That is a second copy of state the main window already owns, so it goes stale whenever the recitation changes and no one calls the setter. The recitation choice now lives in one shared place. RecitationChoice probably exposes a RecitationName (empty means built-in) and a RecitationDisplayName() that gives the built-in label when the name is empty. So instead of keeping the setter in sync, I drop the member and the setter and read RecitationDisplayName() each time Metadata() is built.

The header loses SetRecitationName and recitationName_, and the source includes screens/RecitationChoice.h. The existing test calls SetRecitationName, so it needs to set RecitationName directly instead. It should clear the name afterwards so later tests see the built-in default. The test should pin down that the artist list is exactly the chosen name. It would also be worth checking that an empty name gives the built-in display label. I should also check that the watch timer notices an artist change, since announced_ is probably compared against fresh Metadata().